The anagram command always falls back to the Danish stock dictionary, Dic/SVbyg.dic, when no --dict is given. That holds even when another language is chosen. A Swedish, German or English phrase is then matched against Danish words, or its letters are refused as not belonging to the language. Without --dict, the command should open the stock dictionary built for the chosen language. The usage text should say so, so that anagrams work in every language out of the box.

Right now runAnagramCommand builds dictPath from programFolder()/Dic plus the fixed name "SVbyg.dic" whenever --dict is absent. It fails with "no stock dictionary … (build it, or give --dict FILE)" if that file is missing. The command already resolves a Language, and language.number() tells me which one is in use. So the fix is to map that number to the stock file the data build produces. I'll add a small function beside toBytes with a switch: 2 desort.dic, 3 svsort.dic, 4 nosort.dic, 5 issort.dic, 9 essort.dic, 10 ensort.dic. The default stays SVbyg.dic for Danish and for the languages that reuse its tables.

Italian (8) has tables but no stock word list, so it gets an empty name. The joined path should then be the Dic folder itself, which is probably not a file. In that case the existing isFile check turns this into the same "no stock dictionary" failure and points the user to --dict. That seems better than quietly loading Danish words. I'll want to confirm isFile rejects a directory. I keep the mapping in one function, not a table spread through the code, and I note that it must track data/CMakeLists.txt. The usage text for --dict needs rewording to describe the per-language default.

A test should check that a run with --language and no --dict picks the right stock file, or fails cleanly for Italian. A given --dict must still take precedence.